The main form's search pane always lists results by title. A book that asks for ranked results cannot get them ordered by relevance with a line of text each. A book that translates its interface also cannot translate the line shown when a search finds nothing. Both should follow the book's configuration and language.

In ConnectMainForm the navigation pane already reads the book's configuration. SHOWINDEX and SHOWSEARCH decide which pages appear, and that happens before the chapter printing is connected. The pane now has SetRankedResults, defaulting to off, and a "SEARCHNONE" caption key whose default text is "No topics found". Nothing on the form sets either of them yet. So I'll turn ranking on only when SEARCHRANKED is exactly "1". That way books without the key keep the title order, unlike the "!= 0" test used for the visibility flags, which defaults to on.

For the empty-result line, my reading is that Lang returns the key itself when the book has no translation. I should still check that against Lang's definition before relying on it. I only call SetCaption when the result differs from the key, so the pane's English default survives. A test should check that ranking stays off without the key, and that an untranslated book still shows the default line.